When a customer is deleted and then added again under the same name, the new customer row starts with its order counts and sums empty. Orders that already carry that name are not counted. Later, editing or deleting one of those orders subtracts its share from totals that never held it, so the customer's counts and sums drift. Sometimes they go negative. A new customer should instead start from the orders that already name it, exactly as if each had been saved while the customer existed. The save should be refused when a count would leave range.

Right now the order save header defines everything about how an order moves its customer's totals. That covers Share, ShareStep, CustomerChange, CustomerTotals and ApplyChange. ApplyChange adds or takes away each step's share. It rounds the sums to cents and refuses with a message when billCount or noBillCount leaves the 32-bit range. Reading a share from a tbill row is written out by hand twice, once in SaveEditedBill and once in DeleteBillsIn. Orders refer to their customer only by s_name, so a customer row added late has no link to the orders that already name it.

I want the customer editor's WriteExtras to handle a new row. It should read every tbill row whose s_corp matches, inside the save's transaction, and apply each share as a +1 step. That gives the row the same totals the orders would have built up. Computing COUNT and SUM in SQL would be simpler, but it would skip the cent rounding and the range refusal that ApplyChange already enforces. Folding through ApplyChange keeps a single definition of how totals move. To make that possible, the types and ApplyChange move into a core header that the stock module can include. The order save header keeps using-declarations so its existing callers still compile. Reading a share from a row also moves into core, so the customer editor and both order paths read it the same way. The materials editor needs the same fix for movements, and it gets a similar treatment through PostedMovementsOf.

Edge cases: a name with no orders should still give all zeros. A read failure should refuse with the error text. A count overflow should refuse with ApplyChange's message and save nothing. Rows that are not new are left alone. Tests should cover three things. Totals built from a set of orders should equal the result of applying their steps one after another. Adding and then removing a share should leave no binary tail in the sums. The refusal should fire when a count passes the 32-bit bound.